The desktop-services tests for the drawn save-path field and the zenity path each build the same offscreen editor by hand. They create the graphics, create a desktop platform with do-nothing callbacks, wire the two together, choose whether zenity is used, and unhook the platform at the end. The copies have already drifted: the zenity test never states its zenity setting. The unhooking is a bare last line, so a test that bails out early skips it. I want one shared setup that every test uses, so the tests read the same way and cleanup happens however a test ends.

Today four tests in this group repeat the same preamble. Each calls MakeOffscreenGraphics(nullptr, 400, 300, 60, 1.f) and then builds a DesktopPlatform from three lambdas. The open-URL lambda returns true, the string callback returns true and the cursor callback does nothing. Each then calls platform.SetGraphics(g.get()) and g->SetPlatform(&platform). Three of them also build a TestDriver on *g and call SetUseZenity(false). Three of them end with g->SetPlatform(nullptr), which is a plain statement near the end of the body. The first test has no TestDriver. APathFromZenityIsGuardedAndAskedAbout never calls SetUseZenity, so it depends on whatever the platform does by default. It also installs its save guard before hooking the platform to the graphics.

Having the teardown at the end of the body is the real weakness, not just the repetition. If an ASSERT fails, or something throws between setup and the last line, SetPlatform(nullptr) never runs. The locals then unwind in reverse order: the platform goes before the graphics, and the graphics still hold a pointer to it. Whether the graphics destructor touches that pointer still needs a look, but the order is fragile either way. I'd rather the unhooking sit in a destructor.

So I'm adding a small struct that owns a unique_ptr to the graphics, a TestDriver and a DesktopPlatform, declared in that order. Its constructor does the SetGraphics, SetUseZenity and SetPlatform wiring, and its destructor calls g->SetPlatform(nullptr). Because members are destroyed in reverse order after the destructor body, the platform is unhooked first, then the platform, driver and graphics go away. A gtest fixture class was another option, but the tests use the plain TEST macro and one of them needs a different zenity setting. A plain struct taking a bool that defaults to false fits better. With all members public and no base class, a structured binding, auto& [g, d, platform] = editor, keeps the test bodies unchanged: g->, d and platform still work as before.

There are some edge cases. Member initialization order matters: d is built from *g, so g must be declared first, and the platform comes last as it did in the old locals. The first test now gets a TestDriver it never uses; that is probably harmless, but it's worth confirming that constructing one doesn't change graphics state. The zenity test now passes true explicitly. That states what it relies on instead of inheriting a default, which I believe is true but should check. In that test, SetSaveGuard now runs after the platform is attached to the graphics rather than before. It only stores a callback, so the order should not matter.

Beyond removing the three trailing SetPlatform(nullptr) lines, the tests otherwise keep their bodies. The temp-directory cleanup and the PATH restore stay as explicit statements at the end. The editor is still alive when remove_all and setenv run, which matches the old order. In the zenity test the editor is constructed after PATH is modified, as before, so zenity lookup sees the stub directory.

As for what the tests pin down, their assertions stay the same: edit, accept and cancel results, modal control cleared after Escape, Enter or an outside press, the replace prompt, and the guard notice for zenity answers. The refactor should leave every expectation passing unchanged. That is the check that the shared setup matches each old preamble, including the zenity test now running with zenity explicitly on.